Several panel test files each carry their own copy of the same helpers: panel call lists, main-queue draining, scoped settings and time scale, combo item texts, widget lookup by name, and a fake camera driver. These copies drift apart and bloat the tests. They should live in one shared place, so fixes land once and new panel tests start from the same tools.

The preferences test defines its own panelCalls, which builds "panel.operation" strings for camera, filterWheel, focuser, solver, sequencer, batch, image and indi. The application delegate test has an identical copy. The camera, focuser and filter wheel tests each carry their own drainMainQueue and itemTexts. Some of those drain copies wait with waitUntil and others with a local waitFor, so they already differ. The camera tests also repeat ScopedSettings, ScopedTimeScale, a FakeDriver and a named-widget finder.

I will gather all of these into one shared test support header and have every file include it. The preferences test currently includes QBTestSupport.h, so I need to check that the new header provides whatever it used from there, probably by including it. The local Widgets and Controls structs keep their own fields but inherit the shared finder, and each FakeDriver becomes the shared FakeCameraDriver. That shared driver needs both add and remove, because the camera tests call remove. The test behaviour should not change: the existing suites should still pass with the same panel order and the same settings isolation.